A prepared score holds its events, tempo points, staves, start, end and loop in its own fields. Real-time playback needs the same data laid out as a playback plan, so it has to be copied over every time, and the two copies can drift apart. One example is the rule that real-time play starts at the count-in's first point, which lives only in that copying step. The prepared score should carry the plan real-time playback plays from, ready to use as it is. The sequencer tests should read events, tempo points and the start, end and loop straight from it.

Right now PartitionSonRecord keeps events, eventCount, tempo, tempoCount, staves, staffCount, startTick, endTick, loop and loopTick as its own fields. RemplitPlanLecture copies these into a PlaybackPlan. It clears the plan and copies each field across. For the start it chooses tempo[0].played when there is a count-in (startFrame > 0), and otherwise the record's startTick. The tests in this file call RemplitPlanLecture whenever they need a plan for JoueAFrame or FrameAJoue. Elsewhere they read the record's fields directly.

The trouble is that startTick means two things. To the record it is where the music starts. To the plan it is where play starts, which is earlier under a count-in. Because the copy step is the only place that settles this, anything reading the record has to know which meaning applies. I'll make the plan the first member of PartitionSonRecord. PreparePartitionSon will fill plan.events, plan.eventCount, plan.endTick, plan.loop, plan.loopTick and plan.staffCount directly, and it will work out plan.startTick right after PointsTempo succeeds. The music's own start gets a clearer name, musicTick, which also serves as loopTick and feeds startFrame. The record keeps only what offline rendering needs on top of the plan: staves, rate, musicTick, startFrame, endFrame and startMs. With that, RemplitPlanLecture has no reason to exist, and real-time playback can use the record's plan as it is.

I could keep the flat fields and just put the start rule in PreparePartitionSon. That would still leave two layouts of the same arrays. Nesting the plan means one owner and one description, and LiberePartitionSon frees the plan's arrays. The staves pointer needs care. Offline rendering writes its peaks into the staves. So prepared->staves stays the allocation, and plan.staves points at that same block instead of holding a copy.

There are edge cases. When preparation fails, as with the paramErr request at a rate of 100, plan.events must still end up null. The test now checks p.plan.events. The start rule also has to avoid reading plan.tempo[0] unless PointsTempo succeeded, which is why the condition tests f.err first. endFrame used to be computed by FrameAJoue on the collecting state. Now it goes through FrameDeSegments, and I should check that this returns the same frame. The real-time ops' Prepare takes a PlaybackPlan** so it can hand back the record's own plan instead of filling a caller's copy. I should also look at other code that reads startTick, eventCount or staffCount on the record, such as offline rendering and the staff block refresh, and move it to the new fields.

The tests mostly change mechanically. Every s.p.events, eventCount, endTick, startTick, loop and tempo becomes s.p.plan.…. The tempo-point test and the metronome test drop their local plan and RemplitPlanLecture, and bind a const reference to s.p.plan. In the selection test, plan.startTick is kTempsRonde, and the first event's onset equals startFrame, since there is no count-in.

The metronome test should pin down the split of meanings. With two count-in bars, plan.startTick is -1, one unit before the music. musicTick is 0. FrameAJoue gives frame 0 for -1 and 4000*8 for 0. These checks show that the plan begins at the count-in while the record still knows where the music begins. The rest stays the same: endFrame of 4000*8 for the scale, 10001 events each at least one frame long in the hostile score, and the velocity and instrument checks.